The tips window exposes its list of tips and the number of the tip on show as public, writable members, so any caller or test can change them behind the window's back. The window also handles the "tips at start-up" option on its own. When it opens it reads the stored setting, and when the box is clicked it writes the setting directly, skipping the program's own record of its options. The wanted outcome is that the window only shows the tips and the box state. Other code should be able to read the tips and the current number but not change them, and the option should be loaded and saved through the program's settings.

Today `Conseils` has `TipList` and `CurrentTip` as public members. `LoadTips`, `PickRandomTip` and `NextTip` change them in place, `DisplayCurrentTip` reads them, and the tests read them directly. `chargement()` calls `programme().setConseilDem(...)` from `reglages::ConseilDemarrage.lire() == reglages::kOui` before it sets the check box. `chkLoadTipsAtStartupClick()` sets the flag on the programme and then writes `reglages::ConseilDemarrage` itself. The result is two sources of truth for the same option, and a window that reloads the setting every time it opens.

I'll make the two fields private, as `m_tipList` and `m_currentTip`, and give them const getters `tipList()` and `currentTip()`. Nothing outside the window needs to set them, so I'm not adding setters. A comment will keep the meaning of the number: it counts from 1 and stays 0 until the first pick. For the option, `chargement()` will stop reading the setting and just reflect `programme().conseilDem()` in the box. Setting the box's value may fire the click handler, which stores the option again; I'll note that in a comment, since it's harmless. The click handler will set the flag on `Programme` and call `p.enregistrer()`, so the programme decides how the setting is persisted. Once that's done the `Reglages.h` include is unused and can go.

The tests and the text-readability test that read `TipList`/`CurrentTip` need switching to the getters. Because the window no longer loads the option itself, the check-box test has to call `app::programme().charger()` before `ouvrir()`, both in the plain case and after each stored value is written in the table. It should still show that nothing stored means ticked, that each stored text gives the expected box state and matching `conseilDem()`, and that a click stores the option at once.